When the list of every fault (or the help window), which stays open beside the main window, is closed, the main window is not made active again. The window manager may hand the focus to another window or to none, and a person at the keyboard then types into nothing. Closing such a window should make its owner active again. The owner should keep whatever focus it has by then, since it may have moved on meanwhile.

The focus-returning event filter reacts only to non-spontaneous Show and Hide of QDialog windows. On Show it records the opener. On close it sets the focus back on the opener and then, on a zero-delay timer, activates the owner window once the modal dialog is gone. A plain top-level window with a parent, such as the fault list, is not a QDialog, so the filter returns early and nothing reactivates the owner when it hides. I will take the delayed activation out into a static ActivateLater(window) that the dialog path keeps calling. For a non-dialog, on Hide only, I call it for the parent's window, but only when the widget is a window, has a parentWidget, and has type Qt::Window or Qt::Tool. I do not restore a remembered opener here. The list stays open beside its owner while the user keeps working, so forcing the focus back to the old control would undo their moves. Parentless top-levels and popups stay untouched.

The header comment of ReturnFocusAfterDialogs needs a sentence for this case. The test opens the list from a field with CheckDoc, checks names, Alt letters and the Tab round inside it, and presses Escape. It then expects the list hidden, the main window active again, and the focus back on the opener.